Converting a TIFF file to TIFF-FX has two problems. A failed run leaves a half-written output file behind, and if a file already existed at that path it is damaged. The user also sees the library layers' raw messages on standard error instead of one clear statement. What I want is this: a failed conversion leaves the output path exactly as it was, and the user sees a single sentence naming both paths, the error's text and its status code.

Right now encodeTiffFileToTfx creates the output directly at tfxPath. A failed run keeps whatever sections were written before the failure, and because it writes into that path, any earlier file there is lost. convertTiffFileToTfx builds a state whose messages go to standard error, so each layer reports on its own. I will write to a temporary name beside tfxPath and rename it once the file is complete. I pick that over deleting the file after a failure, because deleting cannot bring back a previous file. Putting the temporary file in the same directory keeps the rename on one filesystem. On failure the temporary file must be removed as well. A failed rename counts as 12000 + errno, the same as failing to create the file, and it must also leave nothing behind.

For messages, convertTiffFileToTfx will drop the layers' output. On failure it prints one sentence from a new describeConversionFailure, which formats both paths, the status text and the status into a caller's buffer with snprintf semantics. It returns snprintf's length, cuts the text to size with its terminating zero, and gives an empty string for status 0. A constant of 1024 bytes sizes that buffer for ordinary paths. Tests should cover these cases: an existing target is unchanged after a forced write failure, no temporary file remains, success replaces the target, the sentence text is exact, output is truncated for a small size, and status 0 gives an empty string.